The SIA 380/1 thermal-balance report is missing several parts. Today it fills the envelope areas, the zone balance, special entries, comparisons and intermittent rows, and nothing else. It has no per-zone element and bridge tables and no orientation breakdown. It has no numbered wall and window construction models, so elements cannot cite a model code. There is no Minergie-P summary, no form E1 table and no active-solar tables. The results workbook and the models annex need this data to match what users expect from the SIA report, including the Minergie station index.

Right now FillReportTables resets the bridge sums and a few totals, then walks the heated zones. For each zone it adds the envelope area rows, calls AddZoneRow, and then the special-entry, comparison and intermittent rows. After the loop it computes building totals and the information sheet, then sorts the linear-bridge table. AddZoneRow throws away the result of FillThermalBalanceTables and returns only the limit. Because of that, nothing later in the zone loop can use the zone's Qh or mean efficiency. That is the first thing to fix. AddZoneRow gets a TThermalBalanceResult out-parameter, so a Minergie-P row can be added per zone for calculation types 2 and 3 using balance.Qh and balance.MeanEta.

The construction models are the main design decision. Each element needs a short code, "M" plus a wall number or "F" plus a window number. Identical constructions must share a number, so I will build a canonical text key for each one. For walls, roofs, floors and opaque items the key covers layers, thicknesses, U with the bridge term, own U, bridge length, psi and type, adjacency, boundary kind, temperatures, humidities and the ventilated flag. Windows get their own key from glazing, frame, edge and shading. Each key goes into a QStringList, m_wallKeys or m_windowKeys, and its position in the list is its model number. I prefer this to a map keyed by element pointer, because that would not merge identical constructions and would give an unstable numbering. Numbers in the key must be written in their shortest decimal text, so that 0.3 and 0.30 cannot produce different keys. ParseWallModelKey splits a key back into a TWallModelParts so FillWallModels can write the layer and U columns without going back to the elements. It must return false for text of the wrong shape rather than fill half a struct. A new wall key also appends its layer rows.

Both key lists must be cleared at the start of each pass, because the Minergie pass runs the fill twice. If they are not cleared, numbering would carry over between passes. The model tables are filled only when ConstructionReportsWanted is true. The models annex, however, needs the construction tables and per-zone element tables without a calculation pass, so FillModelsAnnexTables exists as its own public entry point.

The orientation table assigns azimuths to sector columns, 2 for N through 9 for NW, with 1 and 10 kept for roof and floor. The edges must be exact: 22.5 and 337.5 both count as north, so the comparisons around north need care. AddOrientationAreas returns the window ratio, which now sets m_windowRatio for the last zone. Ratio and Tr move to a shared helpers header, so the local copies go.

After the zone loop, AddEmptyRows pads the tables. FillE1Table runs only for calcType 1 with ReportE1 enabled. The active-solar tables run for calcType 0 or 4 through 6, and only when the building's solar heating flag is 1. MinergieStationIndex gives position + 2 in the station list, ignoring letter case, and 1 for an unknown station. SetMinergieSheetValues writes the two mean Qh values, together with the summed SRE0 and mean air change, after the second Minergie pass. FillMinergiePTable summarises the Minergie-P rows across the zones.

Tests should check these points. OrientationColumn must give the right column at sector boundaries, including 22.5, 337.5 and 0. A key must round-trip through ParseWallModelKey, and malformed text must be rejected. Two walls with the same construction must get the same "M" code, and a different one must get the next number. Keys must be cleared between passes. MinergieStationIndex must ignore case and return 1 for an unknown station. The E1 and active-solar tables must appear only under their conditions.